Solving the four-angle case (code 41) of the inverse kinematics costs more than it should. When keeping the shoulder fails the check and the solver falls back to a straight forearm, it redoes the whole solution from the target. Each check also re-turns the column through the forward mover, even though every candidate shares the same column value. The solver runs often, so the repeated trigonometry and link moves add up. The wanted outcome is the same answers as today, with the same joint values, the same solved or not-solved result and the same refusal of out-of-reach targets, at lower cost.

Today `InverseMath` handles code 41 in two passes. It calls `SolveFourAngles` with `keepShoulder` true and returns early if the wrist is out of reach. It then runs `Verify`, which copies the snapshot's arm and hand links, builds a `CChainMover`, and moves every arm joint from index 0 plus every hand joint before comparing the hand's end with the target. If that fails and the shoulder was kept, it calls `SolveFourAngles` again with `keepShoulder` false. That second call recomputes the offsets, the reach test, the column value and all the law-of-cosines angles. A second full `Verify` follows, again starting by turning joint 0.

Most of that work repeats. The column value comes only from the target, the offsets and the last arm length, so both candidates share it. The triangle quantities (`d1`, `a`, `c`, `f`, `g` and the lengths) are also the same for both. The kept-shoulder and straight-forearm branches differ only in how they fill slots 1 to 3. So I split the solve in two. `SolveColumn` computes the column once and fills a `ShoulderTriangle`, marking `made` only on the method-1 path. Small helpers then write either candidate from it: `ShoulderCanStay`, `KeepShoulder` and `StraightForearm`. The fallback becomes "write the straight forearm into a scratch array carrying the same column, check it", with no second solve.

For the check, I turn the column once with `TurnColumn` into a `KinPoseLinks` and hand those links to `Verify`. `Verify` copies them and moves only arm joints from index 1 onward. The old loop also moved joint 0 first, from the same snapshot links. The sequence of moves is therefore unchanged and the end point should come out the same, just without redoing the first turn per candidate. A shared `PoseMover` builds the mover over a `KinPoseLinks`, so the turn and the check are built the same way. I considered caching inside `Verify` or passing a flag to skip joint 0. Handing over the already-turned links is simpler and keeps `Verify` free of solve-specific knowledge.

The control flow must preserve every outcome. If the wrist is beyond reach, `SolveFourAngles` returns `kOutOfReach` and `InverseMath` maps it to `KIN_IK_NOT_SOLVED`, as the old early return did. On the non-method-1 path the triangle is not made, and the column-only result is still verified, as before. If the shoulder cannot stay, the straight forearm is the only candidate. If the kept shoulder verifies, it wins. Otherwise the straight candidate is copied into `resultOut` only when it verifies. On failure `resultOut` keeps the kept-shoulder values and the result is not solved, matching the old behaviour. The scratch array starts zeroed and takes only slot 0 from the result, just like the old freshly solved array, so hand slots stay zero. `TurnColumn` guards `armCount > 0`, and the verify loop starting at 1 does nothing for an empty arm.

`KinPoseLinks` needs a home next to `KinPoseSnapshot`, and the class declaration needs the new private helpers and the new `Verify` signature. Any other caller of `Verify` probably needs a look. A joint asked to stay at its own value now sends a zero-degree turn through `CRigidMotion::Rotation`. Keeping the shoulder does exactly that, so short-circuiting cos and sin for a zero angle there is a cheap, exact saving. Cos of ±0 is exactly 1 and sin returns the signed zero.

A test should pin down equivalence. Over many random targets and start poses, both with the shoulder in range and out of it, the joint values and return codes should match the previous solver exactly. The cases that matter most are the fallback to a straight forearm, a fully stretched target at the rounding edge of reach, a target beyond reach, and the non-method-1 path. A separate check can confirm that `Rotation` with zero degrees yields cos 1 and sin 0.